Two device-window tests, the home-dims test and the banner-click test, each build the same setup by hand. The setup is a fresh application whose window holds a screen-sized view that counts taps, shown and made active. Both tests also define the same inline lambda that reads a pixel's brightness from the window's last frame. The copies can drift apart, and every new device-window test would have to paste them again. The setup and the brightness helper should live in one place in the fixture, and the existing tests should behave exactly as they do now.

Both tests repeat the same steps. They call `freshApplication()`, make a 320x480 `ui::View`, and attach a `TapGestureRecognizer` that increments a local `taps` counter when the gesture reaches `GestureState::Ended`. Then they add the view to the window, call `makeKeyAndVisible()`, and call `ui::Application::shared().becomeActive()`. Each test then defines a `brightness` lambda that takes `(*shown)->lastFrame().pixel(px, py)` and averages r, g and b as ints. The only real difference between the two tests is order. The banner test sets its `Opened` delegate before building the tap area, and the home test has no delegate.

I'll add two static helpers to the fixture next to `freshApplication()`. The first builds the tap-counting application from a caller-owned `int& taps` and returns the window. The counter has to stay a local in the test because the assertions read it. A plain reference, captured by reference in the recognizer's callback, is enough: the test's `taps` outlives the window. Returning only the count and hiding the int inside the fixture would not work, because the callback needs somewhere stable to write. The second helper takes a `const ui::DeviceWindow&` plus device-pixel coordinates and returns the averaged brightness.

I could have had the helper open the `DeviceWindow` as well, or made `brightness` a fixture member bound to a window. But the titles differ, opening the window returns an expected-like result that the test checks with `ASSERT_TRUE`, and `windowId` lookup is a non-static member. Keeping those steps in the tests keeps the failure messages where they are. So each test keeps a one-line `brightness` lambda that forwards to `frameBrightness(**shown, px, py)`. The call sites, including the banner test's `bannerText` loop, stay unchanged.

Ordering in the banner test deserves a look. Once the helper is used, the application becomes active before `setDelegate` runs, where today the delegate is set first. That should be harmless if `becomeActive` doesn't notify the delegate in a way the test depends on. `Opened` only overrides `didReceiveLocalNotification`, so an activation callback reaching it probably does nothing. I'll still check that `setDelegate` on an already-active application doesn't behave differently. The `taps` declaration also has to move above the helper call, since the helper needs it.

The view's rectangle stays 0,0,320,480, which matches the screen size the tests assume. The brightness comment about device pixels being points times two moves with the helper. `frameBrightness` is static and reads nothing from the fixture. `tapCountingApplication` depends only on the static `freshApplication()`.

No new test is needed. Both existing tests should pass exactly as before. In the home test that means the white-screen brightness above 240, the dimming after Home, and the tap count after the click. In the banner test that means the banner opening through the delegate and the tap count. If either changes, the shared helper altered behaviour, most likely through the moved `becomeActive` call in the banner test.